The output page of the options dialog now takes a naming pattern, such as "<artist>/<album>/<track> - <title>". Users cannot see what a pattern will produce until they convert. While typing, the dialog should show where the pattern would put the row currently selected in the main list. When no row is selected it should say so. The preview should be usable only when the pattern naming rule is chosen.

Today the dialog wires OptionBinder::edited to refresh, and showEvent refreshes the binder before resetting the tree and page. The output page builder now places an "epattern" edit next to the "namecom" combo and an empty label named "lpatternpreview" under them. Nothing fills that label yet. The dialog cannot compute the path itself, because the selected row and its tags belong to the main window. So I let the owner install a callback, a std::function from pattern string to relative path. An empty result means no selection. I keep it in a member and look the label up by object name, so I don't need another pointer from the page builder.

I redraw the preview on every edited signal, in showEvent after the binder refresh, and right away when the callback is set. The label is enabled only when model_.list("namecom") is 2, matching how the pattern edit is enabled. I also guard against a missing callback and a missing label. A test should type into the pattern and check that the callback receives exactly the typed text and that the label reads "Selected row: " plus the path. It should also check the fallback message for an empty result and the enabled state as the rule changes.